The test sources use more than one layout. This task-manager test puts `if` and `for` bodies on the same line as their condition. It also leaves some lines past the usual width and wraps lambdas passed to `vexa_test::eventually` and `INSTANTIATE_TEST_SUITE_P` differently from place to place. Other test files use two-space indentation where the rest use four. I want every test file to follow the project's one formatting style, so the formatter leaves them alone and later reviews show real edits instead of whitespace noise. Test behaviour must not change.

Today this test fixture keeps many guard statements on one line. Examples are `if (task == nullptr) return;`, `if (!task->setTaskDoneResponse(message)) finishTask(task, code);`, `if (graph->getId() == kBlockingGraph) waitForGate();`, and one-line `for` loops that call `create`, `sendCreate`, `join` or `enqueueLoadGraph`. The polling lambdas in `waitCreate` and `waitCancel` are written inline, ending with `}, kWaitMs)`. The string concatenation in `setClientLimit` is aligned under an opening parenthesis. The condition lambda in the turn test runs past the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls use two different wrapping styles. None of this is wrong, but a formatter run over the file rewrites all of it, so the file is not in its formatted state.

The cause is simply that the file does not match the formatter's output. The other test files show the same drift in other forms: two-space indentation, `protected:` with a leading space, one-line function bodies such as `bool bootService() { ... }`, and long initializer rows in the config-parser case tables. The point is to bring them all to a single style together, not to polish this file alone.

I will run the formatter rather than edit by hand. Hand edits would only match the style approximately, and the next formatter run would churn again. With the formatter, every short `if` or `for` body goes on its own indented line, and the `eventually` calls in `waitCreate` and `waitCancel` break after the opening parenthesis. The trailing `kWaitMs` sits on its own line, and the `<< "no create answer for " << seq` message hangs off the closing `EXPECT_TRUE`. The retry-case `INSTANTIATE_TEST_SUITE_P` gets aligned to its opening parenthesis like the scheduler one. I will not hand-tune any of the results. Even where wrapping a single long condition into a braced lambda body looks a little heavier, accepting the tool's output is what keeps the file stable.

The main risk is that a layout change alters meaning, so I check the spots where it could. Moving an unbraced body onto the next line keeps it the only statement under its `if` or `for`, so control flow is unchanged. Several of those bodies are gtest macros such as `EXPECT_EQ` and `ASSERT_EQ`. gtest writes these to behave as a single statement, so leaving them unbraced is the same as before. The `<<` message in `waitCreate` must still attach to the `EXPECT_TRUE` result and not to anything else, and after wrapping it still follows the closing parenthesis. The config string in `setClientLimit` must keep exactly the same pieces and order. Only its line breaks move.

Beyond this file, the same formatting has to reach the other test sources: the service-starter test, the config-parser case tables, and the API end-to-end helpers. Otherwise the style stays mixed. I will keep those edits purely whitespace too. That includes re-indenting class bodies and splitting one-line helper functions. Struct fields and table entries must keep their values and order.

As for testing, there is no new behaviour to pin down. The checks are that the whole suite still builds, that every existing test still runs and passes as before, and that running the formatter again over these files produces no further changes. I will also scan the result for any place where a token moved between statements. Comparing the files with whitespace ignored should show no differences.